When a folder on Linux is catalogued, nothing is recorded about the volume it lives on. Its capacity, free space, file system type, UUID and label are all missing. Windows users get these details for their drives, but on Linux there is no way to tell later which disk a catalogue came from, or to match a removable disk when it comes back. Given any folder path, we want to report the volume's size and free space, the file system type, and the UUID and label where udev knows them. It should still give sensible answers on btrfs subvolumes and bind mounts.

Today this file can list drives and find labels. LabelsByDevice walks /dev/disk/by-label, resolves each link with Canonical, and unescapes the hex in the link name. SubstitutedDrive already finds the mount that holds a folder and takes its label. But nothing answers the wider question: for an arbitrary directory, what volume is it on and what do we know about that volume? The VolumeFacts struct in platform/Volume.h is the shape to fill, so I need a Linux DescribeVolume here.

Sizes are the simple part. statvfs on the directory gives f_blocks and f_bavail. I multiply each by f_frsize, widening to uint64_t first so the product doesn't overflow. I use f_bavail rather than f_bfree because free space should be what an ordinary user can actually write. If statvfs fails, the sizes stay at their defaults and the rest of the work still goes ahead.

Finding the holding mount is the real work. Taking the longest mount point above the canonical path is the obvious approach, but it can pick the wrong entry under bind mounts. So I first prefer a mountinfo entry whose major:minor matches the folder's st_dev, which means including sys/sysmacros.h for major and minor. Among entries that are equally matching or equally non-matching, the longer mount point wins, and ties go to the later entry. A later entry is the one that shadows earlier ones. On btrfs, stat reports an anonymous device number that mountinfo doesn't list, so no entry matches. The device preference then does nothing and the rule falls back to the longest prefix. The root mount is always a candidate, because IsBelow may not treat "/" as a prefix. If nothing qualifies, I return only the sizes.

The fsType comes straight from the chosen entry. UUID and label only make sense for a real block device. If the source doesn't start with "/dev/" (tmpfs, network shares, overlay), I stop after setting the file system type. Otherwise I canonicalise the source, since mountinfo may name /dev/mapper links, and look it up in two maps. To avoid copying the directory walk, I generalise LabelsByDevice into NamesByDevice(folder), reuse it for /dev/disk/by-uuid, and keep LabelsByDevice as a one-line wrapper so its existing callers don't change. Label escapes such as \x20 are unescaped the same way for both maps.

Tests should cover several cases. A regular ext4 folder should report non-zero capacity, free space no greater than capacity, and a matching fsType. A folder on tmpfs should have an fsType but an empty UUID and label. A nonexistent path should leave the sizes at their defaults. For holder selection, I need a case where a device-matching shorter mount beats a non-matching longer one, and a case where, with no match, the longest prefix wins. Testing that selection directly against mountinfo text would probably need the rule pulled out into a function that can be called on its own; that is worth a look.